Furazolidone stocks, whether from crushed tablets or 10 % powder, are presented as clear solutions, but the drug barely dissolves in water. The plan should treat a furazolidone stock as a suspension to be shaken before dosing, the way nitrofurazone already is, so keepers are not misled.

At present `solidStock` marks a stock as a suspension only when the substance is `S::Nitrofurazone`. `solubility` gives no case for Furazolidone, so it falls to the default of 0. The result is that a furazolidone stock, such as the 2 mg/ml one the plan builds from 100 mg tablets or 10 % powder, comes out with the suspension flag false. Furazolidone dissolves only to about 40 mg/L, so 2 mg/ml is far beyond what water holds. I widen the `suspends` condition to both nitrofurans and give Furazolidone a real solubility of 0.04 mg/ml rather than the 0 default. That keeps its figure meaningful wherever `most` feeds into the stock search.

The amounts test needs the flag flipped for both furazolidone stock rows while the 2/100/35 recipe stays unchanged. The half-tablet row should still be false, since no stock is made there. I should check that giving a nonzero solubility does not change which stock `solidStock` picks. The tests should confirm that.